ConfigurationTableViewController holds its Facebook and Twitter screens as plain ui::ViewController pointers. Every other child screen it holds is typed as its concrete controller. Callers that get these two through the accessors lose the concrete type and have to cast. Holding them by their real types would make the header consistent and let callers use these screens without casting.

In the header, the shake, graph-type and set-reminders screens are stored and returned as shared_ptrs to their concrete classes, which are only forward-declared. The two social-network slots, faceBookViewController_ and twitterViewController_, are the exception: they are std::shared_ptr<ui::ViewController>, and so are the accessors that return them. I'll forward-declare FacebookConfigurationViewController and TwitterViewController next to the other classes and change the members and accessors to use them. Including their headers isn't needed, because a shared_ptr to an incomplete type is fine in a declaration.

The comment says no row opens these screens, so the rows and the behaviour should stay as they are. Whatever assigns these members, probably the .cpp for this controller, must now produce the concrete types, and that file needs the full headers. I still need to check that those classes exist under these exact names. Any caller that casts the accessor's result can drop the cast. There is little to test beyond compiling, plus a check that both accessors return the expected concrete screens, or null if they are never created.